NTFS and exFAT each keep their own copy of the same thing: an allocation bitmap plus a per-block count of set bits, so that "is any cluster in this range allocated?" takes bounded time. The two copies differ in detail and can drift apart. I want both filesystems to share one bitmap for range queries, with the same rule everywhere that clusters past the loaded bytes count as free. NTFS should also refuse an oversized $Bitmap before it reads record 6 at all. Health results for existing cases must not change.

Today the NTFS code has three pieces. `ntfs_load_bitmap` returns the raw bytes of record 6. `ntfs_cluster_allocated` tests a single bit. `ClusterBitmap` builds prefix counts over 512-byte blocks (`kBlockBytes`), and its `any_allocated` clamps the end of the range to the loaded bits, then uses the counts for whole blocks. The exFAT side has `ExfatBitmap` with its own `block_set_` prefix array and an `any_set` that walks bits, then bytes, then blocks. It also shifts cluster numbers by 2. That is two implementations of one idea, and the NTFS test that checks `any_allocated` against a bit-by-bit scan only covers one of them.

I'll use the shared bitmap type in the `core/fs/allocation_bitmap.hpp` header, not promote either existing class. `ClusterBitmap` is tied to NTFS naming and sits in the NTFS header. `ExfatBitmap` bakes in the exFAT offset of 2. The common core is just bits, a cluster count, `allocated(k)` and `any_allocated(first, end)`, where anything past the bytes is free. Each filesystem keeps its own mapping on top. For exFAT, `health` becomes a file-local `bitmap_health` that subtracts 2 and asks the shared type. `ntfs_load_bitmap` returns the shared type directly, built from either the resident data or the bytes read from the runs. `ntfs_runs_health` takes a pointer to it. `ClusterBitmap`, `ntfs_cluster_allocated` and `kBlockBytes` all go away.

While I'm in `ntfs_load_bitmap`, the size guard moves. It now computes `need` with the shared byte-count helper from `g.total_clusters` and rejects anything above `kMaxBitmapBytes` first. Before, it located and read record 6, checked the signature and fixups, and parsed the record before finding out the volume claimed too many clusters. The limit itself stays at 536,870,912 bytes. I'll note beside it that this covers 2^32 clusters, so the number explains itself.

Several edge cases have to keep working:
- The exFAT code computes `from + count` with an overflow check. When it wraps, it passes `UINT64_MAX` as the end. The shared `any_allocated` must therefore clamp `end` to its own bit count and handle `first >= end` itself, as the NTFS version did.
- `bitmap_health` still returns Unknown when the range runs past `clusters()` or wraps, Good for a zero count, and Unknown for a start below 2.
- A resident NTFS bitmap of two bytes describes 16 clusters, so `clusters()` must be bytes times 8, not `total_clusters`.
- An empty run list still gives a bitmap, now with zero clusters, where every query is free.

Other places need checking. Whatever constructs `ClusterBitmap` from the loaded bytes, or calls `byte_count()`, probably in the NTFS volume scan, must switch to the new return type. exFAT code that loads the bitmap and builds `ExfatBitmap`, and its header declaration of `exfat_health`, need the same treatment. The `<bit>` include in the exFAT source is no longer needed.

For tests, the NTFS health table should run unchanged against the shared type. I'll add a case where a 50-byte bitmap holds only 400 clusters. The runs `{400,100}` and `{600,399}` then cover clusters that sit past the short bitmap. They must come out Good, which pins down the "beyond counts as free" rule in `ntfs_runs_health`. The load tests should check `clusters()` and individual `allocated` bits: 16 clusters with bits 7 and 8 set for the resident case, 64 clusters and bit 0 through 7 matching 0xAB for the two-run case, and 0 for the empty list. The exhaustive check of `any_allocated` against a bit-by-bit scan over many ranges leaves the NTFS tests. It belongs with the shared type, including ends far past the data.